When asked for a help file name interactively, the tool accepts a name that is the file standard output or standard error is redirected to. The transcript then gets written into the help file, or over it. Such names should be refused with a message and asked for again, as names matching the input already are.

In ask_for_help_file the loop already rejects a name that reaches the help source ("Input and output can't be same file") and goes round again. Otherwise it hands the name straight to open_help_file. Nothing checks whether the name reaches the regular file that descriptor 1 or 2 writes to. So a run redirected to a log can be pointed at that log, and the console transcript and the help file end up in the same file. The fix is a check on the name before open_help_file, using names_console_file, which is shared with the non-interactive open_output. On a match the loop writes about_file(name, "could not be created.") and asks again. Only a regular file counts as a console file; a terminal or a pipe does not.

The comment on abandon also needs rewording. Output now goes through a Replacement, so a failure leaves the original file untouched rather than removing an incomplete one. A test should redirect stdout and then stderr to a file, give that file's name, and check that the prompt repeats. It should also check that a terminal stdout never triggers the refusal.